At start-up the application builds every secondary window (load dialog, wait window, copy window, info, tag editor, pickers) up front, even though most sessions never open them. Each window should instead be made the first time it is used, still as a child of the main window. A window made late should look and behave the same as one made at start-up.

Right now the Forms struct holds raw pointers to the eight secondary dialogs, and its comment says they are created in order at start-up. Helpers like PathLoading take a plain TVarakozikForm reference, which forces the window to exist before PathLoading is constructed. To defer creation, Forms holds a LazyWindow per dialog. PathLoading, along with ListLoading's Dialogs, the copy Dialogs and FileWindows, then keeps a reference to that holder rather than to the window. PathLoading only touches the wait window inside loadPaths. There I dereference the holder once into a local, and that local is what gets passed to linesOf and addFoundSongs and what gets hidden on cancel or on bad_alloc. Dereferencing it in the constructor would rebuild the window eagerly and defeat the point. Storing a const reference is fine because PathLoading only needs to get at the window, so the holder probably has to build lazily through a const accessor.

Tests need to pin two things down. First, right after start-up the main window has no QDialog children. Clicking BetoltBtn should make exactly one, parented to the main window. Second, each window but Id3Form, when made late, should match its early-made look. The existing tests that read the forms as raw pointers also have to change to go through get().